The catalog's group classes mix data handling with widget code: SubSubCategory (and its parents) fill QTreeWidget lists and QComboBox selectors themselves, so the catalog model cannot be built or tested without Qt widgets. The catalog model should stay widget-free, while the article list and group selectors behave exactly as they do today.

Right now SubSubCategory::fillArticles clears the list, builds a vector of FoundArticle entries carrying each article's {c, s, ss, a} path, and hands it to addArticleRows with RowKind::Group. updateArticleItem rewrites a row's texts only when a < articles.size(). The file pulls in <QList> and <QTreeWidget> just for these two methods, and Category and SubCategory have the same pattern with their cascade wrappers, Category also with its search and order-list wrappers. The vector-based searchArticles and listOrderedArticles already do the model's real work, so the widget wrappers are thin and can live with the row-building code instead.

I'll drop these methods and the Qt includes from the model files and put the widget-facing versions beside addArticleRows. Keeping them and only forward-declaring the Qt types would still tie the model to widgets at link time. IndexPath and FoundArticle probably need to sit in a Qt-free header such as indexpath.h, because the model's search still fills FoundArticle vectors. The behaviour to keep: out-of-range indices clear the list, an empty upper group clears the lower selector, and rows carry the caller's category index. A cascade test should pin down each of these.